In a batch run, each photo is decoded ahead on other threads, but everything after decoding happens strictly one photo after another. That covers the quarter turn into the cache, the fitting, the colour correction, the histogram, the frame composition and the text drawing. The JPEG encode and write of the finished picture blocks the main thread, so the next photo's pixel work waits behind every save. The batch should overlap them: prepare the next photo while the current one is written to disk. The saved files, the log lines and the skip rules must stay exactly as they are now.

Today `PreparePhoto` calls `cacheSourcePhoto`. That function takes the decoded picture from `prefetch_` or decodes it itself, turns it a quarter into `SourceBitmap` when needed, and records the preview copy request. `FitPhotoToArea` then fits and corrects the photo. `ComposeAndSave` composes into `OutputBitmap`, draws the non-empty frame texts, and saves through `SaveJpeg`, which calls `SaveJpegSafely` synchronously. Decoding already overlaps with work, but the save is dead time for the main thread. The aim is to use that time for the next photo's decode-free work.

My plan starts by splitting the monolithic steps into pieces I can run for a photo other than the current one. The pieces are `turnIntoCache`, `tooSmallToWork`, `fitAndCorrect` (fit plus correction plus histogram), `composeOutput`, and `placedTexts`, which returns the kind, text and position so the drawing can be replayed. `SaveJpeg` will go through a new `saveJpegFile`. When the bitmap is `OutputBitmap` and `mayWorkAhead` agrees for the name at `PhotoIndex + 1`, that function starts the encode on its own thread. It then runs `workNextPhotoAhead` into the work bitmaps, with the current state swapped out by `exchangeWorkState`, and takes the save's result before returning. That way nothing of the next photo shows before the save's outcome is known, and the error message in `SaveJpeg` stays the same.

I considered simpler options. Running the whole pipeline on a worker thread would mean touching the form's controls off the UI thread. Only backgrounding the save with no work ahead would change when failures are reported. Instead, at the photo's turn, `takeSourceWorkedAhead`, `takeFittedWorkedAhead` and `takeCompositionWorkedAhead` each hand over their stage or return false, and the ordinary path runs. So the result is always identical to doing the work then.

Validity is the hard part. The cached source is only reusable if its file is unchanged. The fitted photo and composition are only reusable if nothing the work read has changed since: the controls, the colour gains, the texts and the layout. `WorkAheadInputs` snapshots these. The colour correction clamps out-of-range gains and writes the limit back into the edit. So I need `colourCorrection` and `colourCorrectionAsTyped`, so that work done ahead does not silently rewrite an edit. When the gains are not taken as typed, I will probably just not work ahead. `workingAhead_` keeps the reduction from pumping messages mid-work, which could otherwise let the user change inputs under it.

`mayWorkAhead` refuses when the next photo is not being prefetched, when it is the photo in work, when the photos are too large for the overlap to pay, or when an abort is asked. The skip rules (too small, crop over 16384 px) must still log at the photo's own turn. `RunBatch` creates `workAhead_` and resets it alongside `prefetch_.DropAll()` at the end. I am also raising `kTwoAheadPixels` to 25,000,000, which by my estimate keeps a batch of 24 MP photos at about 416 MB against a 500 MB bound.

Tests should check that a batch produces byte-identical files with and without working ahead. They should also check that editing texts or gains between photos invalidates the held work, that a changed file is re-decoded, that the skip messages still appear, and that a save failure reports before the next photo is shown.